Looking up the box group of an item costs a dynamic_cast on every call. This happens in the item ordering's comparisons, which run in the packer's hot loops, so it slows packing down. The box-group lookup should be cheap, and it must still give the group for linked items and nothing for plain ones.

Right now boxGroupOf does a dynamic_cast to LinkedItem on every call and returns the group's address when the cast works, or nullptr when it does not. The item order asks for this in its comparisons, so the RTTI walk runs over and over in sorting. The dynamic type never changes once an item is built. The same reasoning already led to caching sorted_dimensions at construction, so a per-object flag fits that pattern. I'll add a private linked_ bool to Item that defaults to false. There is a protected markLinked, and LinkedItem's default constructor calls it, so every subclass of LinkedItem gets the flag without doing anything. Then boxGroupOf checks is_linked() and uses a static_cast.

I prefer this to a virtual box_group on Item, because that would mean a virtual call per comparison and would widen the base interface. The static_cast is sound only because the flag is set solely by LinkedItem's constructor. A test should check that boxGroupOf returns nullptr for a plain item and the right string for a linked item made through the factory. It should also check that is_linked agrees with the type. Copies of linked items should keep the flag, since copying carries linked_ along.